The helper that opens folders so a run as another user (uid 65534) can reach a test path gives up at the first folder on the way up that the test's user does not own. When such a folder sits below the private scratch folder, the scratch folder stays closed and tests that expect the other user to get through fail. The walk should reach the scratch folder anyway.

Today the constructor of OpenedToPass walks up from the path's parent. For each folder it lstats it and breaks out if the lstat fails, the entry is not a directory, or its owner is not geteuid(). For an owned folder it records the mode and adds execute for group and others when others lack it. It stops after a folder whose mode has no group or other bits, which it takes to be the scratch folder, or after reaching the root. The owner check is the trouble: a folder inside the scratch tree that belongs to another user, such as one handed to the player, ends the walk early. The closed scratch folder above it is never opened, so uid 65534 cannot reach the path.

I would rather skip another user's folder and carry on upward than stop there. It is not mine to chmod, and the scratch folder above it still has to open. Skipping with continue means the root test can no longer sit at the bottom of the loop body, or "/" would repeat forever. So I move it into the loop condition. That also stops the walk before touching the root itself. The stop at the private folder stays as it is, and the destructor restores only the folders it recorded. A test should put a folder owned by uid 65534 between the path and a mode-0700 scratch folder, then check that Reaches() is true and that the scratch folder's mode comes back afterwards. I also drop the mktemp mention from the class comment.